The FTP window's error messages are too vague. When connecting, listing or a transfer fails, it shows only a general message, and the server's own reason is lost. Names in a server listing that cannot be local file names disappear without notice. A download that was interrupted is not offered for resuming: the overwrite question compares against the finished file, not against the partial piece left beside it. Deleting a server link that points to a folder tries to remove it as a folder. The window should give the cause, report dropped names, offer the piece, and delete links as links.

Today `CFtpWnd::Net` runs a step on the task runner. After the step it records only whether the client is still connected and the client's refusal text, the one a step on this side refuses with. When the step fails for any other reason, `Reconnect`, `RefillServer`, `UploadFiles` and `Download` show a fixed `Msg(ftpmsg::...)` string. The session's `ErrorText()` usually says what went wrong, such as a reply code or a broken data connection, but nothing carries it out of the lambda. I plan to keep a second string, `cause`, and fill it from `client.Session()->ErrorText()` only when the step fails. A missing session gives an empty string. `Net` stores it in a new member `m_cause`, which the header also needs. The capture list is getting long, so I'll switch it to `[&]`.

For display I'll use `CNorvaneFtp::WithCause`, which the site connection path and the command-line tool also use. It puts the general message first and the cause on a second line. It leaves the cause out when it is empty after trimming or when it only repeats the general text. That way a failure with no session detail looks the same as before. The `!m_refused` guards in upload and download stay, so a refusal from this side still shows its own text and not the general one.

The listing changes too. The session now counts names it cannot hold as entries. I'll read `DroppedNames()` inside the step, just after a successful listing, because the session certainly exists there. If any were dropped, a message with the count goes to the user. The `".."` row needs rethinking. The old code looked for a `".."` entry before adding one. My understanding is that the listing no longer returns `".."` at all, so the check goes, and the row is added whenever the folder is neither empty nor `/`. I still need to confirm in the session's parser that `".."` is really filtered out. If it is not, the user would see two up rows.

For downloads, an interrupted transfer leaves a piece next to the target. The piece path comes from the download target helper. If the piece exists, the transfer is binary, and the piece is strictly smaller than the server's size, I'll pass the piece's time and size to `ConfirmOverwrite` so that resuming is the natural choice. In ASCII mode byte counts do not match the server's, so the piece is ignored there. A piece that is not smaller than the server file cannot be resumed, so the real file is compared as before. If neither exists, the choice is still a plain overwrite.

Deleting currently calls `RemoveDir` for anything marked as a folder. A link that points to a folder is marked that way, so the wrong command goes to the server, and removing it as a folder is not what the user asked for. I'll send links through `DeleteFile` whatever they point to. This matches how the mirror code now treats server links: it replaces them and never goes inside.

Tests should check several things. A failing list or transfer should produce the general message plus the server's error on a second line. A cause that is empty, or identical to the general text, should add nothing. A listing with invalid names should report the right count. A non-root folder should get exactly one `".."` row. A smaller piece should be offered in binary mode and ignored in ASCII mode or when it is as large as the server file. A folder link should be deleted with DELE and not RMD.